A headless game always opens an OpenAL device, even if it is the silent one, and that device brings along a mixer thread. A process running a headless game therefore has more than one thread and cannot fork safely. Callers that want to fork, such as batch replay runs, need a way to play the game exactly as before on a single thread, with the game's sounds still recorded.

Right now the c_HeadlessGame constructor sets ALSOFT_DRIVERS to "null" unconditionally. OpenAL Soft then opens its silent backend, and that backend runs a mixer thread. Having the game skip its audio setup would make it behave differently from the real game. The better route is to let the caller choose a backend list that names no backend at all, "none". Then no device and no mixer thread open, while the game's own calls that record sounds stay as they are.

I'm adding a trailing soundDevice parameter that defaults to true, so existing callers are unaffected. c_ReplayRunner needs the same parameter so it can pass it through. OpenAL Soft probably reads that variable only once per process, so whichever choice the first game makes is the one that sticks, and the header comment should say so. A test should check that without a device the thread count stays at one, and that a replay produces the same level ends and recorded sounds either way.